When a stylesheet's encoding can't be recognised, the bytes are read in as they are. If the user then types text that can't be saved that way, saving still offers to switch to UTF-8, and that would garble every untouched rule. Instead, the save should be refused with a clear error, and the file should stay exactly as it was on disk.

Today offerUtf8 runs whenever the document holds text its encoding can't represent. It takes the encoding name from m_document->format().encoding and shows a Yes/Cancel box offering UTF-8. That is fine for a real encoding like ISO-8859-1. But when the format's source is TextFormat::EncodingSource::KeptBytes, the content was never decoded. A file with a stray 0xFF in otherwise UTF-8 text is one example. Re-encoding those bytes as UTF-8 would corrupt every rule the user never edited. So in that case I return false with showError before the box is built. That explains why the save can only keep the bytes as they are, and why the new characters can't be stored.

Rejecting there, and not adjusting the conversion, keeps the choice in the one place that already decides on UTF-8. The test should cover a kept-bytes file: an error dialog without "UTF-8" in its text, SaveFile returning false, the file's bytes unchanged, and the window still marked modified. The existing Latin-1 cases need the file passed in as a data column.